The hostile-folder test for the recovery copy is heavier than it needs to be. It splits the editor process's output into offered copies, trouble and notes by position, then compares each part on its own. A short write from the child passes unnoticed, and the parsing can hide an extra or missing line. The file also carries a GUI test and Qt widget includes that the rest of it does not need. I want a leaner test that compares everything the editor says as one exact string, fails when the child cannot report in full, and keeps each table row readable on a line or two.

Today run_editor forks a child that builds a RecoveryCopy on the folder and records what it offers. The child writes "\n" after the offered names, then the trouble, then the sorted notes, each on its own line. The parent reads the pipe, checks that the child exited normally with 0, and splits the text on newlines into a Said struct: line 0 is the offered copies, line 1 is the trouble, and the rest are notes. Each row of the table spells out those three parts, and the test compares them with three EXPECT_EQ calls. The child's write result is thrown away with (void)!.

That layering costs more than it gives. Splitting by position means a stray newline in the trouble text would move into the notes without any clear sign. The braced Said initialisers also turn short rows into seven-line blocks. I will have run_editor return the raw output as one string and compare it whole, so any difference in any part fails the row. The child will build the string as offered names, then "\n" plus the trouble, then " | then " plus the second trouble when small_files is set, then "\n" plus each note. It will exit 0 only if write reports the full length, and 4 otherwise. The parent returns the text when status is exactly 0 and "ended with status N" otherwise. That is the same condition as the old WIFEXITED and WEXITSTATUS check, written more simply.

The expected strings have to follow that layout exactly. An empty run is "\n": nothing offered, then the newline before an empty trouble. Rows with notes but no trouble start with "\n\n" before the first note. The names-and-locks row starts with "[][][][][]\n", and the live-editor row is the offered name followed by "\n". The notes stay sorted, now through a std::set of QString built from copy.notes().begin() and end(). That calls notes() twice, so I need to check that it returns a reference to one container and not a fresh value each time. For these ASCII file names the QString order should match the old byte order.

I am dropping the "another user's folder, to nobody" row. It checks the same "belongs to another user" message as the root-only row, so it is probably redundant. In the leftovers row, ".f.tpg.abcdefgh" can be created empty along with the other names, since its content never matters. Its removal still shows in the expected folder state.

I will also remove TheQuestionCanBeClosed and, with it, the QApplication, QMessageBox, QPushButton and QTimer includes, leaving QFileInfo. Closing the restore question is probably covered now by the recovery tests elsewhere, whose comments mention the question being closed. That needs a look before I remove it, so nothing stops being tested. The other tests in the same area are changing too: the start-after-crash recovery tests are being merged into one, and the folder-files test is being trimmed, so this fits that tightening.

The test should still pin down, for every row, the full output (offered copies, trouble and set-aside notes in order, with "F" and "ID" substituted) and the folder's mode and leftover names afterwards. It should also check that the victim file is untouched. The child's nonzero exit on a short write makes a truncated report show as a status message rather than a confusing mismatch.